Two tests in the update test suite, AddsWhatTheServerOffersAndWritesTheFile and HostileNamesOnTheServerKeepTheSavedConfigurationWhole, each repeat the same steps to read back the saved user configuration: open the file at cfgPath, check that it opened, run readUserCfg into the satellite, zone, favourite and bouquet indexes, then close it. I want this read-back done in one place on the test fixture, so that further tests can check the saved file the same way and any change to how it is read is made only once.

Right now both tests open cfgPath with fopen in "rb" mode and assert that the handle is not null. They then declare a T_cfgStruct, T_idxSat, T_idxDTT, T_idxFav and T_idxBou, call readUserCfg with their addresses and close the file. Only the expectations that follow differ. The fixture already keeps cfgPath and already has a method that writes a file with fopen and fclose, so a member that reads the file back fits next to it. I'll make it a const void method that takes the five structures by reference. A return value is not an option, because gtest's ASSERT macros only work inside functions that return void.

Moving the ASSERT_NE into the helper changes one thing. If the file does not open, only the helper returns, not the test. The test then keeps going with the structures it value-initialized with {}, so sat.count and dtt.count stay zero. In the first test EXPECT_EQ(sat.count, 7) then fails. In the second, ASSERT_EQ(sat.count, satParam.count) fails, since satParam.count was already asserted greater than 4. So a missing file still fails the test at the open, though the test runs on to the next check rather than stopping there, and nothing reads from a null handle. I'll leave the declarations in each test so the structures stay visible where they are checked.

No production code changes. The existing expectations in both tests stay exactly as they are and serve as the check: the same counts and the same per-item satId comparisons have to hold after the read moves into the helper.